Some test names in this file are still in Portuguese, unlike the English names elsewhere in the suite. These are the `FerramentasBanco` fixture, its two tests, and one test in the `ExecucaoServico` suite. Because of the mix, filtering or reading test output by name is uneven across the project. The fixture and the test names here should read in English and say the same thing they say now. The test bodies, the production identifiers they call, and the comments stay as they are.

The file has a fixture, `FerramentasBanco`, which copies TOLV2014PD.FDB to TESTE.FDB in SetUp. Two tests use it. The first validates a database, zeroes a data page of BENEFICIARIOS, and checks what a restored copy keeps. The second checks that a failing or stopped tool reports an error carrying the tool's message. A standalone test in the `ExecucaoServico` suite runs `sleep 600` with a limit of 1 and expects the run to be stopped. The test names are Portuguese sentences, while neighbouring test files are moving their fixtures and test names to English, so output and filters are inconsistent.

I rename the fixture to `DatabaseTools`. The first test becomes ValidationPointsAtAZeroedPageAndARestoredBackupKeepsTheRest and the second becomes FailureAndStopAreErrorsWithTheToolsMessage. In the `ExecucaoServico` suite, the test becomes ToolThatExceedsTheLimitIsStopped. I keep the suite name `ExecucaoServico` because it matches the class under test, `bd::ExecucaoServico`. The other files in this pass also keep suite names that mirror production types, such as `Situacao` and `Declarante`. Renaming production code like `bd::Servicos`, `Roda`, or `banco_danificado` is out of scope. So are local variables like `sem_fim`, since they do not appear in test output. Each new name should keep the meaning of the old one, not simplify it.

The fixture's class name appears only in its declaration and in the TEST_F macros in this file, so every TEST_F has to change with it. No SetUp or member code depends on the name. Nothing in behaviour changes, so the tests themselves are the check. They should build and pass as before under their new names. Any CI filter or script that names these tests by their old Portuguese names probably needs a look.